The source has drifted from any single formatting style. Many statements run well past the column limit, wrapping is inconsistent from file to file, and include grouping and constructor initializer layout vary. In the image picker controller, the photo button construction, the row count computation, the media info setup and the delegate callback are all over-long lines. I'd like the whole tree, tests included, brought into one consistent, tool-enforced style so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In ImagePickerController, viewDidLoad builds each photo Button from a Rect whose arguments sit in a deep continuation indent. It then computes rows in one long expression. pickPhotoAtIndex builds ImagePickerMediaInfo and calls the delegate on one long line each. None of this is wrong, but it is far over the width the rest of the project is moving to. Other sources have the same problem: SegmentedControl, View, TerminalCanvas and the collection view tests. Hand-wrapping has already produced several competing styles.

I'd rather run the formatter over every file in one pass than fix the worst lines by hand. A mechanical pass is reproducible. Anyone can rerun it and get the same result, and it settles the smaller questions too: stray blank lines, the order and grouping of includes, one initializer per line, and short one-line bodies that become too long. This file is only one part of that pass. The content stays exactly the same. Only breaks and indentation move.

The one spot I check by eye is the delegate call in pickPhotoAtIndex. It becomes an unbraced if whose body sits on the next line. That is still a single statement guarded by the lock, so the meaning holds, but I'll confirm nothing else ends up under that if. I'll also make sure the moved include in View still compiles in its new position. There is no new behaviour to test. The existing suite must build and pass unchanged, and running the formatter a second time should change nothing, which shows the style is stable.